The minimal SDL2+GL first-frame program exits as soon as its frame is presented. That leaves no time for a script such as idle_cpu.sh to read its resident memory as a baseline against the editor. It should be able to keep running for a requested number of seconds after "first frame", and behave as before otherwise.

Today minimal_first_frame takes a width and height. It draws the panel and text quads and calls glFinish. It prints "first frame" and flushes stdout, then deletes the GL context and destroys the window right away. A measuring script that wants this process's resident memory while it idles has nothing to sample, because the process is gone almost at once. The simplest fix is an optional third argument, a number of seconds. When argc is greater than 3, the program calls SDL_Delay with that count times 1000 after the flush and before the cleanup. The window and context stay alive, so their memory is still counted during the wait.

I use atoi rather than stricter parsing, since this is a benchmark helper. Garbage input gives 0, and SDL_Delay(0) returns at once, which is harmless. A negative value would wrap when cast to Uint32, and I accept that because only the script calls it. The start-up benchmark passes two arguments, so its timing is unchanged. I also update the header usage comment.